Sections and scripts that switch to the function view, or set its formula, a, b and n, only take effect through the window's controls and handlers. A picture made without a window therefore cannot reach the same model state. It should get the same start position on reset, and the same formula, interval ends and number of subintervals that the window would hold. This matters because windowless pictures should match what the window shows, including when the inputs are out of range or the formula is too long for the input field.

Today Funktionsansicht::Zuruecksetzen works out abschnittNeu_ and then, when FunktionsansichtAktiv holds, writes the start values straight into fenster_.Modell(): StelleA and StelleB to StartA and StartB, Sicht reset, Punktanzahl 2. Einstellen puts the formula into E1 and n into the teilintervalle_ control. It then reads Teilintervalle back as m::Gerundet(teilintervalle_->Wert()) and clamps a and b with m::BegrenzteStelle. So the clamping of n lives in the control, and the formula probably reaches the model only through E1's edit event. None of this can run without the window.

I want two free functions that take only an m::Modell. Funktionsstart holds the reset values, and Zuruecksetzen calls it under the same FunktionsansichtAktiv condition. FunktionseinstellungUebernehmen writes what the controls would pass on. I could keep reading values back from the widgets in the window path and copy the rules elsewhere for the windowless path. But two copies would drift, so Einstellen should call the same function the windowless code uses. It still fills E1 and teilintervalle_ under Sperre, so the controls show the values.

The function has to reproduce the controls' limits itself. E1 cannot hold more than datei::FunktionHoechstlaenge characters, so the formula passes through left() before FormelUebernehmen. n is held with std::clamp between numerik::MinTeilintervalle and numerik::MaxTeilintervalle, which the header comment gives as 1 … 50. a and b keep BegrenzteStelle. This means Teilintervalle now comes from the setting rather than from the widget. I still need to check that the widget clamps to exactly those bounds, so the two paths agree. I also need to check that E1's own edit handler calling FormelUebernehmen a second time with the same text is harmless.

Alongside this, the other windowless pieces move out of the window in the same way: construction settings and points, fitting the view from the model, and BildSchreiben from a model and a surface. A test should give the model-only functions a formula longer than the limit, n below and above the range, and a and b beyond the Stellengrenze. It should compare the result with the window path, and it should check the reset values after Funktionsstart.